The file-local helpers behind the print-separator menu sit directly in the top-level folvex namespace, next to every other handler's helpers. Printer code is now being gathered under a printing namespace. These helpers should join it so each area's code is grouped and cannot clash with other names.

Right now PrintSeparatorPage and the separator constants, such as kSeparatorText, live in an anonymous namespace directly inside folvex. frmScanner::mnuPrintEOJ_Click calls PrintSeparatorPage unqualified. The same restructuring is happening elsewhere. Destination code is moving under a destinations namespace, and the Qt printer is moving into printing::qt, so StationProgram now spells out printing::qt::QtPrinter. This file's helpers are printer work and belong in printing. I'll wrap the existing anonymous namespace in a printing namespace instead of renaming it. That keeps internal linkage and leaves the helper bodies untouched.

The frmScanner method stays in folvex because it is a class member. Its single call site then needs the printing:: qualifier. The helpers probably use Printer unqualified, and that still resolves through the enclosing folvex namespace, but I should confirm Printer itself hasn't moved. There is no behaviour change, so the build is the main check. A test should pin that answering vbOK still prints the separator. It should also check that a failed print still suppresses the closing log entry.